Two app test suites, the document-replacement tests and the replacement property tests, each carry an identical setup. Each answers the unsaved-work question No and the recovered-work offer Yes, points the file dialog at the test's project, and has its own helpers for the document and for adding a shape. When one copy is edited and the other is not, the two suites drift apart and start testing different behaviour. The shared setup should live in one place so both suites stay in step.

Today DocumentReplacedTest and ReplacementPropertyTest each derive from AppTest and repeat the same SetUp. It installs a message presenter that records every text, returns IdNo for MsgYesNoCancel, IdYes for MsgYesNo and IdOk otherwise. It also installs a file dialog presenter that fills in the project path, "kept.ql4" and "kept". Each has the same TearDown that clears the dialog presenter, the same Doc() accessor, a `project` string member and an AddShape that copies shape (0, 2) into a new PQO_SHAPE inside a SceneEdit. The only real difference is AddShape's placement. One suite takes an x and uses Translate(x, 0) with Scale(100). The other takes an index and derives x and y from it, with Scale(50).

I'll move all of this into a shared ReplacingTest base in its own fixture header, derived from AppTest. Its AddShape takes x and y. The property test then keeps its AddShape(int) as a one-line wrapper that forwards the computed coordinates to the base, and the document test calls AddShape directly. The scale is the detail to watch. The two suites use different values, so one shared helper cannot reproduce both unless the scale is handled somehow. I need to check that, along with every remaining AddShape call in the document test now that the helper takes two coordinates, and the fixture's build registration. MakeStaleState and Questions stay in their own suites because only one suite uses each.

No behaviour should change. The existing tests are the check: replacement through Open, New and Template should still leave the same state, and the property seeds should still ask about saving exactly as often as before.